The read-back check after writing an NC program is stricter than the writers now need, and two of its tests rest on cases that should not be refused. An arc written in pieces gets a centre that the reader works out, and that centre can sit a little off. A centre off by only a couple of hundredths, which leaves the arc by about a thousandth, should pass. A piece really on another circle must still fail. The test for a refused verify also needs a failure it controls itself, so it keeps checking that the file and the reader state survive a refusal.

Today the comparer measures each piece of a split arc with ArcSweep, about the centre the reader computed. It allows the pieces to end within 2 * Tol(radius) + kCentreTolerance of where the arc ends along the circle. The reader's centre is rounded, so a piece's sweep drifts a little even when its ends sit exactly where they were written. I plan to measure the turn about the arc's own centre from the written end points. The piece's own sweep still decides how many times round it goes, because a whole circle's ends meet. I also plan to widen the length tolerance to 2 * kCentreTolerance + 4 * Tol(radius). The faults this check exists for are an arc going the wrong way round or a turn too many, and both are far bigger than that.

That changes the arc-in-pieces test. Its negative case today moves the centre to I-10.02, which leaves the arc by only about 0.001. Under the new measure it passes, and it should pass, since it is inside what the reader can be expected to reproduce. To keep a real "another circle" case, I move the centre 0.2 off, to I-10.2. Its middle then leaves the arc by about 0.015, which must still be refused. I also want the comment to give both figures, so nobody later shrinks the offset back below the tolerance. The other negative cases stay as they are: the G03 going the other direction, the long way round, the stop short, and a whole circle more.

The failed-verify test currently writes a helix through SaveNcCommand and expects the message "record 2: expected G17 G02 X-10.000 Y0.000 Z-3.000". Its real subject is that a refusal keeps the written file and leaves app.ncReader.fanuc untouched. Tying it to a helix depends on a writer limit that may well go away, so it could quietly stop being refused. A post-processor template is fully in the test's hands. If [NewCut] and [Cut] leave Y out, the program goes on reading Y0 while the record goes to Y10, and the failure lasts no matter how the writers improve.

So the test switches to CPostProcessorDlg and PostProcessCommand, with points for a rapid at Z5, a cut to X10, a cut to Y10, and a rapid up to Z20. I expect exactly one difference, at source index 2. The reason should hold "expected G01 X10.000 Y10.000 Z5.000 F100, read G00 X10.000 Y10.000 Z20.000". What gets read there is the closing rapid, which then lands where it should, so there is no second difference. I also want the whole file pinned, not just a fragment, including the [Start] rapid and the [NewRapid] one, because that proves the file is kept as written. The Korean description check ("레코드 2") stays.

Alongside this, the verifier has to learn where the writers actually start. The rapids of the initial climb are written at the top of the lift, so the walk has to expect them there and not at the stored Z. I plan to give each verify part the entry found by FindToolpathStart. For templates, the entry should be looked for from the first motion record when record 0 is not one.

Once that works, the round-trip format limits for continuation after another kind, maxSweep and chords near axes can probably go. A layer output may then compare up to three fewer moves, because the blocks that start a layer already take the tool to its start. The tests should pin the 0.2 refusal, the single difference at record 2, and the exact file contents.